Today the generic sizing-list parser refuses more than 63 sizes, but that cap only holds for the river tree. There a node holds a check plus one bet per size, and the tree walks take at most 64 actions at a node. The list parser should accept a list of any length. The river analysis should refuse too many sizes with the same message before it tries to build a tree it cannot hold.

Right now parse_sizings counts the sizes and returns "Trop de sizings : 64 (au plus 63)" once there are more than 63. It does this for every mode, even though the 64-action limit at a node belongs to the river tree walks. I'll take the count check out of the parser, so that a list of 99 sizes parses and a bad piece such as 'abc' is still named wherever it comes. The cap moves into a river-specific check, river_sizings_refusal(n). It returns nothing for 1 through 63 and the same message for 64 and above, 1000 included, so the user sees unchanged wording.

Leaving the cap in the parser would wrongly limit any other mode. So analyse_river has to call the check up front and return the error before any tree is built. The bridge test pins this down. It passes 64 distinct sizes from 0.01 to 0.64 and expects exactly "Trop de sizings : 64 (au plus 63)", with no value returned. The old sizing test splits into a parser test and a refusal test.